Running headless with `--trace /dev/stdout` sends the trace and the console lines to standard output together, but the result is not usable. The console lines land wherever the two outputs' buffered writes happen to meet, not after the instruction that produced them. Lines can come out cut in half. When standard output is a file, one output can write over the other. I want one readable stream: every line whole, and each console line directly after the trace line of the instruction that logged it. This must hold whether standard output is a file or a pipe, because people compare such traces line by line.

Today two independent writers reach standard output. `TraceWriter` fills its own buffer and writes it to its `OutputFile` once `used_` passes `kFlushAt`. `HeadlessHost::echo` appends console lines to `echoBuffer_` and flushes when that reaches `kEchoBufferBytes`, writing through its own copy of the standard output descriptor. Each side writes whole blocks when its own buffer fills, so the two streams interleave at block granularity. A block boundary falls in the middle of a line, and a console line ends up thousands of trace lines from its instruction. When standard output is a regular file, a writer that does not share the offset can overwrite what the other wrote. With a pipe, the bytes at least arrive, but still out of order.

The root cause is having two buffers. Coordinating their flushes would not fix the ordering, because only one buffer can know "where the trace has got to". So I route the console lines into the trace's own buffer whenever both go to standard output. I add `TraceWriter::insertLine`, which appends a line plus newline at the current position. If the line does not fit in the remaining space, it flushes first. If the line is longer than the whole buffer, it writes the line and its newline directly after that flush, so order is kept. It then applies the same `kFlushAt` rule as `beforeInstruction`. The failure handling in `flush` moves into a small `fail()` so that the direct-write path can set `failed_` and call `onFailure_` in the same way.

On the host side, `echoInto(trace)` first calls `flushEcho()`, so that anything echoed before the trace existed comes out ahead of it, and then records `echoTrace_`. `echo` still returns early when `echoFailed_` is set. Otherwise, if `echoTrace_` is set, it hands the line to the trace and skips its own buffer. In `runHeadless` I attach the host only when `out == STDOUT_FILENO` and the trace file's `sharedDescriptor()` is `STDOUT_FILENO`. A trace to any other file keeps the old separate path. A write failure on the combined stream now shows up as a trace failure, which interrupts the host through the existing callback. I still need to check that `finishEcho` reports nothing spurious once its buffer is empty and that the trace's `finish` runs after the last echo.

Edge cases are lines that exactly fill the remaining space, lines larger than `kBufferSize`, and echoes arriving after the trace has failed. In the last case, `failed_` makes later writes no-ops. Pipes matter separately from files because short or partial writes behave differently, so the test covers both.

The test patches the spin ROM at 0x100 with HALT; NOP; JR -4, so a HALT occurs every three instructions. It runs 100000 instructions with `--trace /dev/stdout`, once with standard output going to the child's captured output and once to a pipe I drain myself. It checks several things about every line. Each line must either match the full register-dump format or be the `halt` console line, with nothing else once tracing has started. The trace-line count must equal the instruction count, and the halt count must be (kInstructions + 2) / 3. Every `halt` must come immediately after the trace line at `PC:0100 PCMEM:76`. A single misplaced or torn line fails the test.